The settings fuzz check starts a calculator from the fuzzed file once, uses it and saves. It never checks that saving is stable across restarts. A calculator that restarts from its own saved file should save exactly what it read, so that repeated launches do not drift the user's state. The check should start it from that file twice, close it each time, and require both saves to match.

Today the harness writes the fuzzer's bytes to `path` and calls `StartCalculator`. That function builds a `TCalculator`, shows the form, confirms the restored line, recalls history, runs the button and calls `FormSaveState`, all under `MustNotThrow`. Nothing afterwards reads the file back. A load-then-save that is not idempotent would pass unnoticed: a value that reformats or a field that is dropped on each pass. I can't just compare the first save to the fuzz input, because the input is arbitrary and legitimately gets normalised. So I'll take the state after one clean restart as the baseline. A second restart from that file must save identical bytes.

I'll add a small helper that does a minimal restart. It constructs a calculator, calls `FormShow`, turns off real-time calculation, reads `ResultText` and saves, then returns `Load(Path)`. It runs under `MustNotThrow` labelled as a restart. Real-time calc is off, probably so that showing the form doesn't recompute and change what gets saved. The entry point calls it twice. It `Require`s equality and reports the first saved text as UTF-8 on failure. The header comment and `StartCalculator`'s comment also need updating to describe the new check.